Targets read from a list file can only carry a label when it is written as LOCATOR=label. People naturally write a locator, then a space or tab, then the name, and that is rejected today, because the whole text is taken as the locator. On a line, a blank after the locator should start the label too. A target given on the command line should still split only at '='.

Today readTarget cuts the text at the first '=' and hands everything before it to locatorPosition. So "JO01 London" fails as a locator. With no '=', the label is the locator upper-cased. Otherwise it is whatever follows the '=', kept as written. I can't simply treat blanks as separators everywhere, because an argument may legitimately contain spaces after '=' and the command-line form should stay strict. So I'll pass readTarget a form, and for the line form end the locator at the first of '=', space or tab. When the locator ends at a blank, I skip the run of blanks and tabs before taking the label. When it ends at '=', the label is everything after it, spaces included. A bare locator still gets the upper-cased label.

Every caller has to pass the form, and the enum needs declaring alongside readTarget's declaration. A line that has only blanks after the locator needs a look, since nothing follows them. Tests should pin down several cases. "JO01 London" and "JO01\tLondon" should both give the label London. "JO01=New York" should keep its space. A bare "jo01" should be labelled JO01. The argument form should still reject "JO01 London".